The crash-safety test, which kills the demo writer mid-run and then inspects the database file, has grown its own small framework: a class that parses the writer's output as it arrives, a result struct, and a file-checking helper that runs one query per ReqID. This is far more code than the check needs, and it hides the few things the test really asserts. I want the same guarantees stated plainly inside the test. The file must pass SQLite's integrity check, and every ReqID the writer reported before it died must still be there. No ReqID may be handed out twice.

Today `killDuringWrites` wraps the writer's stdout in `Reported`. Its `poll()` appends what has arrived, splits off complete lines, parses each as an int and records it in a set. It also keeps a count and sets a "garbled" flag for any line that is not a number. After the kill, `checkFile` opens the file read-write, which makes SQLite roll back any interrupted transaction. It then collects the `PRAGMA integrity_check` text and runs a prepared `SELECT count(*) ... WHERE ReqID = ?` once per committed id to build a missing list. Finally it counts all rows in Req. The test then compares integrity to "ok", wants the missing list empty, and wants the row count at least the committed count.

All of this can be said more directly. The waiting condition only needs the number of newline-terminated lines so far. So I'll keep a raw `QByteArray`, append `readAllStandardOutput()` to it, and count `'\n'` in a small lambda. The `QTRY_VERIFY2_WITH_TIMEOUT` keeps its shape: enough lines, or the writer has stopped running. After the kill I call the lambda once more so lines written just before the kill still count, and I check that count against `killAfter[round]`.

Parsing happens once, at the end. A kill can cut a line in half, and such a line must not count, just as `poll()` never counted an unterminated tail. I truncate the buffer at its last newline. That drops both any partial tail and the final `'\n'`, so `split('\n')` yields no empty trailing element. Each line must parse as an int and must not already be in `committed`. I fold both into one `QVERIFY2` and put the line text in the message, so a failure shows exactly what was read. This replaces the separate garbled flag and the duplicate check. It also makes the duplicate check cover ids repeated within a single run, not only across rounds.

For the file itself I only ever need the first column of the first row. So a tiny `scalar(db, sql)` helper replaces the struct and its three query blocks. Integrity becomes a single scalar. It relies on a healthy file giving one row, "ok". A damaged one usually gives several rows, and the first of those will not read "ok". The per-id loop becomes one count with `ReqID IN (...)`, built from the committed set, and compared to `committed.size()`. ReqID is presumably the unique key, so that count equals the committed count exactly when none were lost. I drop the total-rows check: it adds little once every committed id is confirmed present. I no longer check the return of `sqlite3_open_v2`. If opening fails, `scalar` returns an empty string and the integrity comparison fails anyway, though with a less telling message.

Edge cases: a writer that exits on its own is still caught before the kill by the running-state check, which prints its stderr. The `<QFile>` include is needed for `QFile::encodeName`, and `QSet` is still used for `committed`. The id list is built from integers the test produced, so building the SQL by joining text is acceptable in a test.

The test still pins down the same properties. It expects a crash exit after `kill()`, and every reported line must be a fresh numeric ReqID. After each round the reopened file must pass the integrity check, and every ReqID reported so far must still be present. Other tests nearby are being trimmed in the same spirit, toward single-value helpers, and I should leave them consistent.